The history window does not suit everyday use. It always opens at one fixed size, which can be too big for a small laptop screen. It always shows the last day, even when the file holds only an hour or much more than a day. Once open, it never shows newer readings. Zooming or panning one plot leaves the other plot on a different stretch of time. The red emergency zone is not visible either. The window should fit the screen it opens on, start on a sensible span, and optionally keep up with new readings. Both plots should stay aligned in time, and the warning and emergency zones should read as yellow and red.

Today the constructor calls resize(1000, 720) and nothing else, so the window's size has no link to the screen it opens on. On first show, showEvent loads HistorySpan::Day whatever the file holds. There is no timer, so the plots stay frozen on the range chosen when the window opened. The two HistoryPlot widgets each zoom and pan on their own. The windows are also supposed to look right on a 1366 x 768 screen for the documentation shots, and the fixed size does not help with that.

For sizing I'll add fitInto(const QRect& area). It aims for 1200 x 860, shrinks that to 90% of the area, and then raises it to at least minimumSizeHint(). It then caps the result at the whole area and centres the window in it. showEvent calls it once, before the first load, with the screen's availableGeometry. I guard against screen() being null. Taking the rect as a parameter lets the screenshot tool pass QRect(0, 0, 1366, 768) on any machine. The status label gets word wrap so a long message cannot force the window wider than the space it was given.

The opening span comes from firstSpan(). It asks m_query->firstTime() for the earliest reading and hands that to a new HistorySpanBar::spanHolding. That function walks Hour, Day, Week and Month and returns the first one whose start is at or before that reading, falling back to Year. An empty file returns a negative time. I turn that into an invalid QDateTime, which gives Hour rather than some odd range. Keeping the span logic in the span bar, next to startOf, means the window does not duplicate the preset boundaries.

For following, the span bar gets a checked-by-default "Сейчас" box. Pressing a preset turns it on, and choosing an explicit period turns it off. Switching it back on while a period is shown returns to the last preset. In the window, a QTimer runs every followMs (10 s, a few sweeps) and is started in showEvent. Its slot re-runs showSpan only while following is on and the span is not Period. When either plot emits timeRangeMoved, I set the same range on the other plot and switch following off. Otherwise the next tick would throw away a zoom the user just made. I still need to check that HistoryPlot::setTimeRange does not itself emit timeRangeMoved, or the two plots would bounce the signal back and forth.

The bands are the other real bug. bandOf builds the zone beyond the given edges, not the zone inside them. That makes the warning zone the wider one, which contains the emergency zone. The comment and the append order assume the opposite, with emergency appended first and warning drawn over it. So the yellow covers the red wherever a reading crosses the emergency edge. I'll append warning first and emergency after, and fix the comment. I'll also strengthen both tints so they stand out against the plain canvas. The shown name of each band stays the same.

The tests should check actual pixels, not just the model. They show the window, grab the voltage canvas at a point a fixed offset from the group mean, and expect plain, yellow or red colour for offsets inside the normal, warning and emergency zones. They do this for both an hourly and a monthly span, above and below the mean. They should also cover firstSpan on an empty file and on files of various ages, fitInto on a small area, and follow() doing nothing once following is off. Accessors for the status label and the follow timer make those checks possible. The screenshot tool changes to show the window and then call fitInto with the fixed 1366 x 768 rect.